Scanning a large span of game memory today means reading it into a caller buffer as big as the span. We want a way to read a long range through a small, caller-owned scratch buffer. Each filled piece should go to the caller in address order, and the read should stop at the first unmapped byte and report how much was read. The fake address space used in tests must behave the same way as the real guarded reader.

The memory interface currently offers whole-buffer reads. ReadSome copies up to `size` bytes into `out` and stops at the first unreadable byte, and ReadValue fails without touching the value when the read falls short. A scan over megabytes of heap would need a buffer as large as the range. I'd rather reuse one page-aligned scratch and hand each filled piece to a visitor object through an overridable method. I prefer that to a std::function, which adds indirection per call, and a virtual visitor also lets ReadSome become a single-piece call with a visitor that does nothing. The guarded reader gets that restructuring. The fake address space needs the same piecewise behaviour, and how that reaches it still needs a look.

The test should pin down several things. Pieces come out in address order, each no larger than the scratch. A piece that ends exactly at a mapping boundary is followed by one starting in the next mapping. The final piece is partial when the mapped bytes run out, and the return value counts only bytes delivered. I map 0x1000 bytes of 1s at 0x30000 and 0x800 bytes of 2s right after. Reading 0x2000 from 0x30400 with a 0x600 scratch should yield 0x1400 bytes: three full pieces and a 0x200 tail. Each piece's last byte tells me which mapping it came from.